The game's exit link is supposed to open every time the window closes. Today it opens only on the path wired to the OpenExitLink hook. It is skipped when the share screen cannot be entered, when a click on the share screen ends the game, and when the exit countdown runs out. Players leaving by those routes never see the link. It should open however the game is left.

Right now three paths in WireScreens end the program without opening the link. The first is the countdown branch, which sets ScreenState to 32, switches the share screen off and calls Terminate. The second is EnterExitScreen, which terminates right away when ShareScreen is missing or Enter() fails. The third is ExitScreenPress, which terminates once Click() and FormCloseQuery() both agree. Only OpenExitLink calls TShareScreen::OpenLink, so the link depends on which way the user leaves. I'll call TShareScreen::OpenLink(Platform.shell()) just before each of these Terminate() calls. That keeps the rule "every close opens the link" local to the places that close.

I thought about putting the call inside Terminate itself. Other code probably calls Terminate too, so that needs a look before I do it, and for now I'll keep the change to these hooks. Placement matters in the press handler. The link must open only after FormCloseQuery agrees, so a cancelled close opens nothing. In EnterExitScreen it has to open even when ShareScreen is null, because OpenLink is static and needs only the shell. A test should check that each of the three exits opens the link exactly once, and that a refused close query opens nothing.